Calls from Python into the native layer spend too much time converting arguments. The costs are binding arguments on every call, converting ordinary non-negative ints to unsigned parameters, and turning long lists of points, usually (x, y) tuples of floats, into coordinate vectors. In scenes with many small elements this overhead shows up next to the real work. The common cases should convert faster. Results, exceptions and error messages must stay exactly as they are for unusual inputs. That includes subclasses, out-of-range values, and sequences that change while they are being converted.

Today every unsigned conversion goes through convert_unsigned with the type's maximum, whatever the input is. A Point converts by going through Convert<std::array<double, 2>>. A vector of points has no specialisation of its own in this header, so probably some generic sequence path converts each element through that chain. Args allocates a std::vector<PyObject*> of slots on every call, even though most signatures are short.

For unsigned values I want a path taken only when the object is exactly a PyLong. It reads the value with PyLong_AsLongLongAndOverflow and returns early only when there is no overflow, the value is non-negative and it fits std::numeric_limits<T>::max(). Every other case, including any pending error, which I clear, falls through to convert_unsigned. That way the messages and overflow behaviour stay with the general path. For Point, an exact 2-tuple of exact floats is read directly with PyFloat_AS_DOUBLE, and anything else takes the array route as before.

For vectors of points I declare a specialisation here and define it in the source file. Exact lists and tuples are walked by index. The length is re-read before each item, because a converter can run Python code that shrinks the list. An item that is not the fast tuple form is increfed and held while it converts. Other sequences go through iteration. Args becomes non-copyable because slots_ now points either into inline_ (16 entries) or into heap_, and copying it would leave that pointer aimed at another object's storage. The constructor in the source file has to set slots_ and switch to heap_ when np exceeds INLINE_SLOTS. Keyword matching there can also use a cheaper comparison for ASCII keys, and start its search after the last matched parameter.

Tests should cover the following. Unsigned values at the max, at max+1, at -1, with an int subclass, and with huge ints, so the errors stay the same. Point tuples of ints, float subclasses and wrong lengths. A list of points whose element's __float__ mutates the list. Signatures with more than 16 parameters. Keywords given out of order.